A publish cannot be taken back today. If I send a broken page or the wrong folder, the only fix is to put the old files back together by hand and publish again. I want each publish that goes through completely to be remembered per server: which files it left there, plus a copy of each. Then `quillmark publish --rollback [N]` should restore an earlier state by sending only the files that differ from the server. The number of versions kept should be configurable with `--keep-versions` or `KeepVersions` in ftpinfo.ini, so the history does not grow without limit.

Today `PublishCommand` parses its options and turns each positional path into rows: a folder, a `.files` list or a page. Only after that does it load `SavedTarget` from `defaultPath()`, resolve the target and password, and call `engine.run`. Nothing survives the run except the summary it prints. To undo a publish, the tool first has to know what the server looked like after each earlier one.

I record a version after the run. I only record when the publish goes through whole: no error, nothing failed, not cancelled, and no refused rename. That judgement belongs in the store, and `versions.record` receives the summary, the keep count and the manifest folder. A dry run sends nothing, so it records nothing. Files left out are added into `summary.failed` before recording, so a publish that skipped anything is not recorded either. If recording does not happen, for example because the store is locked by another Quillmark, I print the returned sentence to stderr and leave the exit status alone, because the publish itself did succeed.

Rolling back could be a command of its own. But it needs everything publish already does: the `--to` URL or the saved server, password sources, connections, passive or active mode, and progress and interrupt handling. So I make it an option of publish and hand the work to `publish::Rollback` with the engine, the store, the target, how far back, the options and the keep count. A rollback is a publish too, and it records itself, so the ordinary recording runs only when `back == 0`. Any error from the rollback fails the command with `kFailed` before output is written.

Parsing needs care because the number after `--rollback` is optional, and `QCommandLineOption` has no optional values. I declare `--rollback` as a plain flag and read N from the positional arguments. I also split `--rollback=N` into two arguments before parsing, so both spellings mean the same thing. With the flag set, there may be at most one positional argument, it must be numeric and at least 1, and an empty list means 1. The page loop is then skipped, along with the "the lists name no file that exists" check, which would otherwise fire on an empty row set.

`--keep-versions` overrides the saved `keepVersions` and must lie between 1 and `publish::kMaxKeepVersions`, which the message and help text state as 1000. The saved settings are needed for that default, so I load `SavedTarget` once, earlier, and reuse it for the target later. While moving it, I take the saved connection count when neither `--connections` nor `--to` is given, since it belongs to the saved server. The upload window has no box for the keep count, so its `saveSettings` must carry the saved value forward rather than reset it. It also gets a versions button that rolls back through the same `Rollback` call. The help text gains the rollback usage line and the default of 10 kept versions.

Tests should pin down several things. Copies must be shared between versions and removed only with the last version that names them. Nothing may be recorded that names a missing copy. A rollback against the pyftpdlib fixture must send only the files that differ. On the command line, `--rollback=2` must behave like `--rollback 2`, a page given together with `--rollback` must be refused, `--keep-versions` of 0 or 1001 must be refused, and dry runs and failed publishes must leave no version behind.